ReplacementBatch::Discard saves the thread's error ring by hand with CopyErrors and puts it back with RestoreErrors. If a delete throws partway through, the restore never runs, so clean-up can hide the real failure. Callers need a simple way to keep the ring intact across clean-up, even when it throws.

Today Discard copies the ring into a std::deque, deletes the waiting sources, then calls RestoreErrors. Anything that escapes the loop skips the restore, and the pattern costs a heap-backed copy each time. A scope guard fixes both. It stores an ErrorRing by value, taken from Ring() on construction and assigned back in the destructor. Copying the ring object keeps its indices exactly as they were, including after they have wrapped. Rebuilding from a deque of codes would probably not do that. Stack unwinding also restores it on exceptions. I will delete the copy operations, since a copied guard would restore twice. The guard has to stay on one thread because Ring() belongs to the calling thread.

Discard wraps only the delete loop in a block with the guard, and the deque include goes away. The test should fill the ring past its wrap point, then clear, add, pop, set and throw inside guarded scopes. After each scope the held codes should match what was there before. One more add should then keep the count at 32 and drop the oldest code.